On an unsupported system the program shows "This OS is not supported. End of Game!" and is meant to end. It can instead show a main window that cannot work and ask the quit question. After the message, it should end as soon as its event loop starts, with no window and no question.

Right now TfMain::FormCreate sets terminate_ when CodecStoreMode is 0. It also posts a queued QCoreApplication::quit. main() then shows the main window and calls app.exec(). The trouble is that the quit is posted while the message dialog is still up, so the first dialog's loop probably consumes it. The real event loop then starts and never ends by itself. The window comes up on a system we refused, and closing it goes through FormCloseQuery and its question. I'll drop the queued quit from FormCreate and move the last start-up step into a function, RunProgram, in the startup unit. If Main->TerminateRequested(), it posts a zero-delay exit(0) and skips show(). Otherwise it shows the window. Either way it returns QCoreApplication::exec(). main() then calls it instead of show() plus exec().

closeEvent should also accept without asking when terminate_ is set, since there is nothing to save. The test should run StartProgram and RunProgram exactly as the program does, for platforms 0 and 3. It should check that RunProgram returns 0 before a timeout, that no TfQuestion appears, that the main window is never shown, and that close() succeeds without a question.